The USD exit test re-launches its own test binary as child processes. It does this with its own hand-written spawning code: it finds the executable through /proc/self/exe, copies the environment, adds the stage variable, sets the gtest filter and sends stdout to /dev/null. Code like this is fiddly and easy to let drift from other tests that launch children. The test should start its children through the project's shared test-child support, with the same behaviour it has today.

Right now spawn_child builds the whole launch itself. It reads /proc/self/exe into a 4096-byte buffer and returns -1 if that read fails. It copies environ and appends kStageVariable=stagePath. It builds argv with --gtest_filter=UsdExit.ChildImportsThenExits and uses posix_spawn file actions to open /dev/null over STDOUT_FILENO. That is why the file includes fcntl.h and spawn.h and declares extern environ. None of this belongs to the USD question being tested. It is generic "run this gtest case in a child" plumbing. The project has a shared helper for that, test::start_test_child in tests/support/test_child.h. I plan to call it with the test name, a one-entry list of extra environment assignments, and true to silence stdout. It returns the pid just as the old function did.

I need to check that the helper keeps the same contract. It should inherit the parent environment plus the extra entry. It should send only stdout to /dev/null and leave stderr alone, so a crashing child's messages still show. It should return -1 on any launch failure, because ImportingProcessesExitCleanly probably treats a negative pid as failure. The comment saying the children's report doesn't matter moves above the function. sys/wait.h and unistd.h stay because the test still waits on the pids. The existing test should still pass with its results unchanged, which is enough to show the behaviour is preserved.